Loading a settings file with a long font name list is slower than it should be, because each name is pulled through the stream one small read at a time. It should read noticeably faster, with exactly the same names and the same results for short or truncated files.

Today each font name costs a ReadU32 and a ReadText call on SettingsFileStream. Seek and Sync live out of line in the source file. Sync already keeps ahead_ as the window's bytes from the position to the window's end or the file's end, whichever comes first, and an empty span when the position is outside the window. That span is the fast path I want readers to use directly. I will expose it through a public ahead() and a Skip(count) that advances no further than ahead_ reaches. I will also move Seek and Sync inline into the header, so these calls and the span rebuild can be inlined. I considered speeding up ReadU32 and ReadText one at a time, but lending the span lets ReadFontNames keep its own cursor and skip the stream's bookkeeping once at the end.

ReadFontNames takes a name from ahead only when its 4-byte length and all its units lie whole there. Otherwise it stops and falls back to the stream's reads, so the short-read rules stay in one place. It copies only KeptUnits into an entry that is assumed to be zeroed, which probably needs a check. Tests should show the same names whether they all lie in the window, one straddles the window's end, the file ends early, or the position is past the end.